When I program the EEPROM of a chip whose controller addresses only part of the image, and I have changed any byte beyond that part, "Program" writes nothing and reports only "Programming fail". Nothing says why. My edits in the reachable range are lost as well. I want the bytes the controller can reach to be programmed anyway. The status should then say plainly which changed bytes were not written and which range the controller reaches, so that I know what landed on the chip and what did not.

OnMenuProgramEepromClick passes the whole ulLength to eeprom_write. For a type whose protocol is register 0x70, Reg70Write first scans from 0x100 to the end. If any word there differs between the new and old image, it logs a debug line and returns 0 before writing anything. The frame then shows the bare "Programming fail". That status is true, but it is unhelpful. The user cannot tell a hardware failure apart from an edit the controller simply cannot address, and every change in the low half is dropped along with it.

The backend refusal is right and I keep it as it is. A word written through the 8-bit address would land 0x100 lower. The frame should not trip that refusal. It should ask how far the type reaches and limit its write to that range. So the backend gets eeprom_reach, built from the same Choose decision the write uses, so the two cannot disagree. It returns kReg70Reach (0x100) for register 0x70 and the whole image otherwise. The frame passes min(ulLength, reach) as the write length. Before writing, it finds the first and last changed byte from the reach up to the content's end.

For an odd length, that end is rounded up to the whole last word, because words are what get written, and it is capped at 512. The comparison runs against old, which may be the unknownOld buffer filled by eeprom_old_unknown. When the old contents are unknown, most bytes above the reach will therefore count as changed. That is the honest answer, since we cannot know they match. When result is positive, the ep_old copy now covers only the words actually written, because eeprom_write returns the word count for the shorter length. When the write succeeds but unreachable bytes changed, I log a debug line and set a status of the form "Programming fail: XXh-YYh not written (the EEPROM controller reaches 00h-FFh only); 00h-FFh programmed". A zero result keeps the plain failure text. For types that reach the whole image the scan is empty and behaviour stays as before.

A test should pin eeprom_reach per type code: 0x100 for the register 0x70 types such as 0x9C47, 0x8E83 and 0x8E86, and 0x200 for the others such as 0x5C23 and 0x4E95. The existing check that register 0x70 never aliases the upper half remains the guard on the backend side.